Clock elements that refer to a marker, such as a rotate pivot or a sprite position, can only be resolved today if the caller supplies its own way of parsing the drawing and looking up node boxes. Callers want to pass just the SVG text and get elements whose markers are resolved against the real rendered drawing. A marker should resolve to the centre of its node's absolute box without stroke, with group and parent transforms applied. Documents with no markers should still parse even when the SVG parser would reject them.

At present the only `parse_elements` takes the SVG text plus a `MarkerTreeParser`. That parser returns a `MarkerTree` whose `bounding_box(id)` gives a node's box or nothing. The header says the parser is called at most once per parse, and only when an element needs a marker. Tests feed it a fake drawing. Nothing in the metadata code bridges to the real SVG parser yet. So I will add a one-argument overload that forwards to the existing one with a `parse_render_tree` function. That function builds a `platform::svg::Tree` and wraps it in an `SvgMarkerTree`. The wrapper's `bounding_box` finds the node with `node_by_id`, takes `abs_bounding_box()`, and copies left, top, right and bottom into a `BoundingBox`. I am keeping the injectable overload rather than replacing it, because the existing tests rely on it.

Edge cases: an id that does not exist, or a node with no geometry, gives nullopt. The existing path probably turns that into "Marker '…' of element '…' not found". If the SVG parser fails, I pass its error text through unchanged, and the caller adds the "Failed to parse SVG for markers: " prefix. The header comment needs updating to document the default options and the absence of system fonts.

The tests should pin down five things. Stroke must be excluded, so the plain rect centre is (25,40). Parent translate and scale must be applied. A group's box must span its children. A missing id should give the not-found error. Finally, a document with width 0 should parse fine when no element has a marker, but fail with the prefixed error once one does.